Printing and picture export decide curve colour with a bare yes/no "monochrome" flag. Every caller re-derives that flag, and the frame colour, from the black-print setting on its own. The export view's own comment is unclear about which curves turn black in black-ink printing. I want one well-defined ink choice for curves that follows the same print setting as the grid and rulers, so printed and exported pictures agree. In black-ink printing, curves, grid and rulers should all come out black.

Today the session's drawing entry points (DrawChannel, DrawActiveChannel, DrawWholeSession, DrawAllChannels and DrawCalcChannel) each take a BOOL monochrome. They hand it down to the analog and digital channel data's DrawSlot and the calc channel's Draw, and finally to the CurvePen constructor. In CGExportView::DrawPicture the frame colour is computed inline from g_bBlackPrint, and g_bBlackPrint is passed raw as the monochrome argument three times. The meaning lives only in each caller's head. It sits in a long row of other BOOLs (drawInvisible, ownPenStyle, physicalUnits, centred), so swapping two of them compiles silently.

I'll replace that parameter with a dedicated curve-ink type through the whole chain, and probably make it an enum class. A plain BOOL or int would still accept TRUE/FALSE, so every caller I miss would keep compiling. A distinct type makes the compiler point at each one. Adding a second BOOL beside the first would make the argument rows worse, not better. In the export view I'll get both the frame colour and the curve ink from shared print helpers instead of testing g_bBlackPrint inline. Then printing and export cannot drift apart. I'll also fix the comment so it plainly says curves go black as well.

Beyond this header, the calc channel's Draw declaration, the analog and digital DrawSlot/DrawChannel/DrawAllChannels, CurvePen, and the session's implementations all have to change together. Other callers, probably the print and on-screen graph views, still need a look; screen drawing should keep full colour. A test should pin down three things. In black-ink mode, curves drawn with their own pen style come out black. In colour print, channel colours are kept. With drawInvisible false, hidden channels are still skipped.